The check "is the GL current colour opaque white" is copied in three places: the quad batch's unmodulated test, screen compositing and the tile layer cache. Each copy reads GL_CURRENT_COLOR and compares all four components by hand. This should live in one shared place so the copies cannot drift apart.

Right now the anonymous-namespace helper drawsInWhiteModulated reads GL_CURRENT_COLOR and requires every component to equal 1.0f, after checking that the texture env mode is GL_MODULATE. Screen::drawComposite and TileLayerCache::update each repeat the same glGetFloatv read and the same four-way comparison before taking their fast paths. Three copies of one test invite drift, for example a later tweak to the tolerance or to the alpha handling landing in only one place.

The QuadBatch class already owns the idea of white modulation, and both callers already relate to it, so I am adding a public static QuadBatch::isCurrentColourWhite next to isCollecting. I am putting it outside the anonymous namespace and declaring it in the header with a comment. drawsInWhiteModulated then calls it only when the mode is GL_MODULATE, which keeps the short-circuit. The two other files switch to calling it, with TileLayerCache qualifying the name through drawable::. The exact comparison with 1.0f stays as it is. Tests should check that any non-white or translucent current colour still disables all three fast paths.